On Linux, opening a serial port can land on a pseudo-terminal or reach a port another program is already using. There are two problems. An open of a port whose name is too long for the system is reported as a setup failure instead of "not found". The backend also cannot tell a pty slave from a real device, so it treats a pty's output as if it were waiting on a transmitter, and clearing output can throw away bytes a write already reported as sent. Opens of over-long names should report not found, and ptys should be handled as ptys.

Right now `MayBeTerminal` has the Unix98 pty-slave check built in: majors 136 through 143 count as a terminal without asking sysfs. The backend is starting to need that same test outside this file. It decides at open whether the device has a transmitter, and `ClearBuffers` and output draining depend on that. So I am moving the check into `IsPseudoTerminalSlave(dev_t)` and declaring it in the header. It is a plain function on a device number, not a flag carried around, so callers can ask it with the `st_rdev` they already have from `TerminalDeviceStatus`. `MayBeTerminal` calls it first and keeps its own `deviceMajor` only for the sysfs lookup that follows. The bounds must stay inclusive at both ends.

Separately, `OpenErrorKind` does not list ENAMETOOLONG, so it probably falls through to a generic kind. No device has a name that long, so I am mapping it to NotFound next to ENOENT and ENOTDIR. Tests should pin major 135 as false, 136 and 143 as true, and 144 as false. They should also check that ENAMETOOLONG maps to NotFound and that `MayBeTerminal` still accepts a pty without touching sysfs.